The test double for save files cannot be told to fail when it asks the system which file it has open. The identity call can now fail and report nothing. Tests need to make that call fail on chosen calls. Then they can check that a read, check, save or look treats an unknown identity as an error and never as another file.

ScriptedFile already scripts failures through sets of call numbers such as failingFlushes, failingSizes and failingPathChecks. Those calls are counted through the shared counts and calls members. identity() is not scripted at all, so the double always returns whatever the real SaveFile reports. Now SaveFile::identity() returns std::optional<FileIdentity>, and nullopt means the system could not tell. I want a failingIdentities set and an override that returns std::nullopt when the current call number is in it. Otherwise it defers to SaveFile::identity().

I keep a separate mutable identityCalls counter and do not fold it into calls. Identity is asked inside other steps, such as during a save or the path check of a look. If those requests moved the shared count, every existing script that names call numbers would shift. The override is const, so the counter must be mutable. Tests should pin down that failing identity call 0 makes read and check fail with ReadFailed and never flag anotherFile. A save that fails at identity 0 writes nothing. Failing identity 1, during the look's path check, gives ReadBackFailed, restores the original bytes and leaves no suspect ranges behind.